The radiator material listing's page breaking is untested at the exact boundary. When the line after a record falls precisely on the page's break position, the record should move to a new page. Pagination must stay right on printers with other page heights.

The radiator listing test currently checks only the usual split: 44 records on the first page, then 50 per page. Every case runs at one vertical resolution, so it never reaches the boundary where a line position equals the break position. That comparison is where an off-by-one or a rounding slip would hide. Positions come from PageScale, whose single-precision k also serves vertically, so rounding in that arithmetic probably decides the result at this boundary. With a height of 6554, the line after record 43 lands exactly on the break, and the listing should then give 43 records and 1.

I am adding a per-case height to the test, defaulting to 6600, and setting printer.caps.verticalResolution on every iteration. This is not strictly needed, because the new case comes last in the list and its caps would not leak into later runs. The test should pin down that an exact hit breaks the page before the record.